The rules for what a technician may enter in the laboratory fields are scattered. The specific gravity limits and the range messages are separate constants. Problem detection lists each entry by hand. Warning text walks its own key table. The report builds its lines separately. Adding or changing an entry means editing every one of these places, and they can quietly disagree. I want each entry to be judged in one place, so the page, the report and densora-cli give the same verdict and message. There should also be a way to ask for the message of one field, and the allowed specific gravity sources should be listable.

Today the header publishes kMinSpecificGravity and kMaxSpecificGravity (2.0 and 3.5) along with three range messages. The implementation feeds those into NumberProblem, which flags a value when it is not finite, or when it is entered (anything but 0.0) and falls outside lo..hi. FindExtensionProblems pushes one call per entry by hand. The text entries (standard, method, source) get their own ad hoc checks. ProblemCheck then loops over kLabEntryKeys and uses member pointers to find the label, the unit and the shown value. So the knowledge of an entry (key, label, unit, range, text check, report line) lives in at least three lists.

The cleaner shape is to let each entry carry its own range with its message and an optional text check, reached through the field description. FindExtensionProblems then walks the fields in order, and a single EntryProblem(field, extension) returns the message or an empty string. An empty string covers both an acceptable value and an entry that is not entered, which matches how the page asks about one field as it is left. The text checks become small functions taking the whole extension. MethodProblem needs it because a method is judged against x.standard through OversizeLimit and names the standard's methods from MethodsOf. SourceProblem checks against a new kSpecificGravitySources list ("measured", "assumed"), which the page can also offer as its choices. Keeping a parallel key table next to the fields would just preserve the drift, so the standalone range constants go away.

The edge cases have to survive the move. A non-finite number must still be refused, and NaN compares unequal to 0.0, so it counts as entered. Zero has to stay "not entered" for Gs while an oven-dry oversize moisture of 0 stays acceptable. I need to look at how the range's Holds treats 0 and non-finite values so neither case regresses. ProblemCheck should fall back to "WARNING: " plus the message when the key names no field. It should also still omit the " = value" part when FormatFinite gives nothing.

The header comments change with this. The finder documents its order as that of LabFields. ReportLabLines is described as emitting the line of each entry that has one and is entered, with a finite number, in the entries' order. That way the report follows the same list rather than its own sequence.

For tests, the per-key table in ImpossibleEntriesAreNamed is covered by the record-level LabChecks table, so I fold it there. That table should keep the "every entry out of its range" case with its exact warning texts and gain a "numbers that are not finite" case. The CLI test should walk every field, not a fixed seven, and check that each value travels through the file, the text and JSON show, and the summary. Aggregate initializers of LabExtension in the tests drop their trailing empty member to match the struct.